Sprites cannot be flipped: the sprite struct and the sprite command say sizes are positive. Scaled sprites also say texels are picked "rounded down", which makes a pixel centre on a texel boundary take the wrong texel along edges shared with neighbours. Sprites should mirror when given a negative width or height, and boundary texels should follow the triangle edge rule.

Right now MVSprite promises positive w and h, and MV_COMMAND_SPRITES says the texel is the mapped-back centre rounded down and clamped to the source rectangle. Rounding down on both axes does not match how pixel coverage is decided. A centre on a triangle's edge belongs to the triangle right of or above it. So at a boundary on y, rounding down picks the texel below rather than the one above. The texels along an edge that the sprite owns then disagree with its coverage. The draw header is being updated to spell out the rule: floor on x and ceil minus one on y, with a mirrored axis swapping the two forms.

Rather than add a separate flip flag, I let a negative w or h mirror the sprite. That fits the transform work, where a mirroring transform already has to produce a mirrored sprite. In this header I update only the comments. MVSprite now says a negative w or h mirrors across that axis. The sprites command points to draw.h for the boundary rule on upright sprites and keeps the clamp and the skipping of sources outside the texture. Tests should pin the 16-texels-drawn-20-wide cases (pixel 12 gives texel 10, row 12 gives texel 9). They should also cover negative-width and negative-height mirroring and check that clamping still holds at the edges.